In the demo scene, the opaque terrain hides the well beneath it, so the well can't be seen from above. The ground should become partly see-through so the well stays visible through it. This matters because showing the well is the point of the demo.

Right now createTerrain packs each vertex colour from heightColour with getPackedValue() and no transparency argument, so every vertex is fully opaque. The terrain also goes into the content separator before the well. Anything under the surface, like the well, is hidden. The easiest fix is in the per-vertex colours themselves: getPackedValue accepts a transparency, so I pass one named constant, 0.3, to every vertex. That is simpler than adding a separate material node, because the vertex property already carries the colour. I keep the height-based tinting as it is.

Draw order matters for transparency. If the terrain is drawn before the well, the well may not blend correctly through it, depending on the transparency mode. So I add the well first and the terrain second. Whether the viewer's transparency type gives correct blending still needs a look. A test should check that the packed colours carry the non-zero transparency and that the well is the first child of the content separator.